Keys that only the enhanced keyboard has, such as the grey cursor and editing keys and keypad slash, get the right BIOS word in the Linux terminal console but not in the browser page. There, grey Up with Num Lock on comes through as the keypad's 8. The page should give these keys the same words the terminal gives them.

Today terminal_bios_key does this work itself. It always calls apply_key_event for the state and shift byte, and goes on only when the decoded input is marked enhanced and the event is not a release. It then replaces the word with enhanced_key_word, and a zero word means no key. The page's take_page_events unpacks key, modifiers and action and only ever calls apply_key_event, so it cannot tell a grey key from the keypad's. I want one shared function in the keyboard header, next to enhanced_key_word, that both front ends call. That beats copying the branch into the page code.

The page also has to pass a flag. I'll pack it as bit 24 of the event word and document that in the page_take_key_event comment. The page script probably still needs to set that bit. A release has to keep apply_key_event's result untouched.

Esc's word, 0x011B, is defined separately in two Linux console files. I'll move it into this header.

The test should pin down:
- grey Up with Num Lock gives 0x4800
- Shift+grey Delete gives 0x5300
- Ctrl+grey Home gives 0x7700
- Shift+keypad slash gives 0x352F
- Ctrl+slash gives no key
- a release gives no key